The barcode service and several neighbouring sources have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, chained calls are wrapped inconsistently, trailing comments on a run of assignments do not line up, and include blocks elsewhere are not in order. The code should be brought back into the house style so that it reads consistently and later changes produce only meaningful differences. Nothing about how barcodes, QR codes or workbooks behave should change.

Today `BarcodeService` builds its supported-types list and its "not supported, defaulting to code128" warning each on a single long line, and the cached PNG path under `BARCODES_DIR` and the Code 128 character error each carry an over-long line. The `ZintOptions` assignments carry end-of-line comments whose columns no longer match: the `whitespace_width` comment sits further right than the `scale` and `height` ones. Elsewhere the same pattern shows up: `PrinterService::generate_qr_code`, the xlsx export and the import benchmark have over-long calls and header arrays, and a couple of include blocks are out of alphabetical order.

This is not a behaviour problem but a consistency one, so I want the result to match what the project's formatter produces rather than wrapping by hand. Tidying only the barcode file by eye would leave the others inconsistent and would likely be undone the next time someone formats the tree. So I apply the same style to every affected file in one pass. In this file that means wrapping long calls at the `.arg(...)` and `.filePath(...)` boundaries, breaking the initializer list, and realigning the option comments.

The edge cases are about not altering meaning. String literals must stay whole, so the warning text, the "Code 128 cannot carry the character '%1'" message and the file name pattern "%1_%2_raw.png" are unchanged. Each comment must stay on the line it describes. Reordering includes must not change meaning; I should check that no header relies on another being included first. There is no new logic to test. The build should succeed and the existing barcode and printer tests should pass unchanged. A formatting check would be the right thing to pin this down going forward.